When an automaton file has the old format and also has an error further on, the user sees only the error. The warning that the file is old and should be re-saved in the PFA editor never appears, yet it is often the real explanation. The warning should be printed before any later parse error.

Today translate_automaton calls reader.read_body() inside the try block. It only checks a.old_format after read_body returns. If anything past the format line throws a FormatError, it gets rethrown as file_error, and the old-format warning is never printed. The flag is known as soon as the FORMAT_N line is read, so I can split the header out of read_body into read_header. That function returns the old-format flag and stores it in the reader, along with a note that the header has been read. Then I print the warning inside the try, before read_body runs. read_body reads the header itself if it was not already read, so other callers keep working, and it still fills a.old_format.

Edge cases: an error inside the header itself still happens before the flag is known, so no warning is printed then. The warning text and its stderr target stay the same. A test should feed an old-format file with a body error and check that the warning appears on stderr before the error is thrown.